The installer resolves the same paths over and over while it works through a plan. The source folder is resolved again for every entry. Each entry's source and target are resolved separately for the size shown in progress, the check that the source lies in the source folder, the copy, the "Installed:"/"Copied:" log line and the ".installed" rename.

This is wasted work. It also means the path that was checked may not be the one that is copied or renamed.

The wanted outcome: each path is resolved once when its step comes up, and that one result is used for every check and action in that step. Log and failure text should look as before.

Today the installation loop takes `step.source` as a plain string everywhere. `FileSize(step.source)` feeds the progress bar. `InstallFile` and `InstallDex` call `LiesInside(step.source, s.request.sourceFolder)`, then pass the raw strings to `CopyFileMakingFolders` or `CopyFileOver`, and log `ResolvePath(step.target)`. After that, `MarkInstalled` renames `step.source` to `step.source + ".installed"` within `request.sourceFolder`. Each of these helpers does its own resolution. So one entry resolves its source several times and the source folder once per check.

That cost is the smaller issue. The checks and the actions are separate resolutions of the same text, so nothing ties "the file I verified lies inside the source folder" to "the file I copied and renamed". I want a single resolved value per path that carries through the whole step.

I'll resolve the source folder once, when the `Session` is built, and keep it as a real-path string beside `fly`. In `InstallEntries`, I'll resolve `step.source` once at the top of each iteration. That same value goes to `FileSize`, to `InstallFile` or `InstallDex`, and on to `MarkInstalled`. Each install function resolves `step.target` once, uses it for the copy, and logs its on-disk form. The copy helpers need overloads that take already-resolved paths plus a real containment folder, so they stop resolving again internally. The string overloads can stay as thin wrappers for other callers. The planning walk needs the same treatment: its containment and copy-refusal checks should work on resolved source and target too, so that the plan and the run judge paths the same way.

I considered keeping the string API and caching inside `ResolvePath` instead. I rejected it because a cache hides when resolution happens. An explicit value passed down makes it clear that the check and the use share one result. Display text stays on the raw `step.source`: the progress label, failure messages and the importer's file name keep what the user listed.

There are some edge cases to handle. In `InstallDex`, the dex folder may be created first, so I resolve the target only after that, against the folder as it now stands. `FolderExists` and `MakeFolder` still take `step.folder` as a string, and `ImporterCall` still gets `step.folder` and `fly` unchanged. The rename target is built from the source's on-disk form plus ".installed", and it is checked against the real source folder rather than the label. While here, I'll route the failure line through a shared formatter fed a `Failure`. That formatter probably keeps the "FAILED!!!: path (reason)" shape, which needs a check. I'll also move `InstallationName` out beside the `InstallType` declaration, since other code names installations too.

Tests should pin down several things:
- A source folder reached through a link, or written in a different case, still lets its entries install, and the ".installed" rename lands next to the real file.
- An entry outside the source folder is still refused with "hors du répertoire source".
- "Installed:" and "Copied:" lines show the on-disk target path.
- The failure log line reads as it did before.
- A dex entry whose folder is created during the run still copies and is imported.